Opening an element from a book window runs its own SQL query against the data module inline, while every other element read goes through the shared data-access layer. The element-type lookup should move there too, so the window stops binding SQL handles itself and lookups stay consistent.

TWndLibro::OpenElement currently checks ModuloDatos itself. It binds a SqlHandle to SqlQuery1 and selects tipo_elem, ruta, nombre and opciones for the element code, but it only reads tipo_elem. It closes the handle by hand and returns false when no row exists. The data-access file already provides readers such as ReadFrameContent and ReadImageContent. Those return std::optional and close through a qScopeGuard. The type lookup fits that same shape, so I'm adding a reader that returns the element type. It returns nullopt when there is no data module or no such row, and it selects only tipo_elem.

This keeps OpenElement's behaviour the same. It still returns false when there is no module or no element, and it still compares the type against kElementScript. It also lets the window drop its SqlHandle include in favour of the BookRows header. The header needs a comment on the new declaration. A test should pin down three things: nullopt with no module, nullopt for an unknown code, and the stored type for an existing element.